Reading one cell from the value cell store unpacks it from flat per-cell arrays in two separate places: once when the cell lies in the current run and once when a block of cells is loaded. Both copies must agree on the numbers, texts, status and visible fields, and on zeroing the visible marks when the file has none. A fix to one copy could easily miss the other. I want a single place that defines how a cell is unpacked, with no change to what any read returns.

Right now `value_cell_store::read` has two nearly identical blocks. When `in_run(cell)` holds, it works out the offset `cell - run_first` and copies `slots` numbers, `slots` status bytes, `texts.size()` characters and, if `names.visible` is set, `slots` visible marks out of the `run_*` vectors into `from_run`. Otherwise it fills `from_run.visible` with zero. When a block is loaded, a loop over `count` cells does the same thing for each `loaded[i]` from the local `numbers`, `status`, `texts` and `visible` vectors. The two differ only in source vectors, target cell and the order of the numbers/texts/status copies, and that order has no effect.

The only reason to change this is maintenance. The layout rule is that cell i starts at `i * slots` in the number, status and visible arrays and at `i * texts.size()` in the text array. It appears twice, so the two copies can drift. I'll move it into one helper in the anonymous namespace. It takes the target cell, the index, the four source vectors and a flag saying whether visible marks are present. A helper that took the store itself would not work for the load path, which reads from local vectors rather than members. Passing the vectors explicitly lets both call sites share it, with no new state on the store.

The visible flag needs care. Both sites currently decide on `names.visible != nullptr`, not on the size of the visible vector. When the flag is false the visible vector is probably empty and must not be indexed. So the helper must take the flag as a separate argument and touch `visible` only when it is true, filling the marks with zero otherwise. The text stride should stay as the target cell's `texts.size()`, which is the same for both targets because they are the same type. The existing comment says every field of every loaded cell is overwritten. That stays true only if the helper writes all four fields on every path, and it does.

Nothing else in the file should need to change. The `slots` constant in `read` may end up unused in the paths I touch, so I'll check it doesn't produce an unused-variable warning in the rest of the function. `loaded_first`, the resize to `count` and the returned references stay exactly as they are.

A test should pin down that behaviour is unchanged. A cell read through the run path and the same cell read through a loaded block should give identical numbers, status, texts and visible marks, including at the last index, where an off-by-one stride would show. It should also cover a file without visible names and check that all visible slots come back as zero in both paths.